This gateway test file carries its own process-snapshot helper for finding the `nimbrel-feed.exe` gateways a widget starts. Other test code needs the same lookup, and keeping private copies in each test file means they can drift apart. The test file should use the shared helper for finding child processes by executable name, `ChildProcessesNamed`, so the lookup lives in one place. The two widget-gateway tests should behave as they do today: find the gateways the widget spawned and end them after the widget closes.

Right now the file defines `ChildrenNamed`. It takes a Toolhelp32 process snapshot, walks it with `Process32First`/`Process32Next`, and collects the IDs of entries whose `th32ParentProcessID` matches the parent and whose `szExeFile` matches the name, compared case-insensitively with `lstrcmpiA`. It is the only reason the file includes `tlhelp32.h`. Two tests use it, the one that starts its gateway directly and the one serving the write dir through nginx. Each captures the gateway IDs before `widget.End()` and terminates them afterwards with `EndProcess`.

I'm moving this lookup into shared test support under the name `ChildProcessesNamed`. In this file that means deleting the local function and its include, then pointing both call sites at the shared name. The shared version needs the same contract, or the cleanup quietly stops working. It must match on parent ID. It must compare the executable name case-insensitively. It must return an empty list instead of failing when nothing matches. I also need to confirm this file picks up the declaration through some header it already includes, and add one if it doesn't. The local copy also never checks whether `CreateToolhelp32Snapshot` returned `INVALID_HANDLE_VALUE`. The shared helper should handle that case rather than passing a bad handle to `CloseHandle`.

The test bodies stay as they are, and the tests act as the check on the helper. If the lookup misses the gateway, nothing fails directly, but `nimbrel-feed.exe` processes are left running after the run. So it is worth confirming that no stray gateways remain once both tests finish.